In the workplace's "Responsável pelos Registros Ambientais" dialog (FrmPostoResp), the registration kind beside the council number appears to carry a caption that is just the raw field name, "TipoRCC", instead of standing unlabelled next to the number. Separately, the caption of the engineering-company dialog opened from the same page reads "Resposável", which is misspelled. Both are visible to users and look unfinished. The dialog should show no field-name caption while keeping the kind's selector visible, and the caption should read "Responsável".

When a new responsible is added from the workplace's responsible list, FrmPostoResp opens with ComboBTipoRCC next to the council number. There is probably a label whose text is the field name "TipoRCC". It is likely either a caption left from the form's layout or one generated from the field, and it needs a look to tell which. The fix removes that caption and must not take the combo with it. In the same test file, the FrmCliEngen caption expectation spells "Resposável". The production caption has to be corrected to "Responsável" as well, and the expectation updated to match, so the suite keeps guarding the right text.

For the test, I follow the existing ResponsaveisPosto flow. I open the workplace with edita(1, ...), switch PageCPostoTra to page 1, and press BtnNovo on Responsaveis. Inside the expected modal, I gather the text of every QLabel child of the dialog and check that none reads "TipoRCC". I use a join of the texts as the failure message so a regression shows what the labels actually say. Checking every label's text, rather than looking up one label by object name, catches the caption wherever it ends up or whatever it is called. I also assert ComboBTipoRCC->isVisibleTo the dialog, so removing the label cannot quietly hide or drop the selector. The test needs the DBComboBox header for that member.

Leaving the dialog goes through BtnCancelar with the discard question answered yes, then BtnOk on the workplace. Afterwards I check that posEngRe() is 0, confirming that the cancelled insert wrote nothing, and I close the company as the other tests do. The caption check in the supplier-professional test then pins the corrected spelling exactly, including the "Vesk - Posto de Trabalho -" prefix and the "Incluindo Novo Registro" suffix.